Reading a program from the listing blocks the whole window until the transfer ends. Long downloads freeze the memo and controls, and closing mid-transfer cannot be handled cleanly. Downloads should run in the background and return to the window at once. The window must still count as busy, refusing other requests, until the transfer has actually ended. Directory listings must keep showing only the bytes that actually arrived.

Today ListView1DblClick calls BeginRequest, opens a RequestScope and calls ReadNcFile, which runs the whole download before returning. That is fine while ReadNcFile is synchronous. Once a download starts on a worker and ReadNcFile returns immediately, the scope would end right away, probably dropping the busy state while the worker still talks to the controller. Another request could then start on top of it. So I remove the scope from the double-click path. The transfer itself has to hold the request open and release it when it ends on the window thread. The header's contract says Busy() stays true until then. The BeginRequest check stays, because a request may have started while the confirm box was open.

ReadNcDirectory calls nccmd::NcListDir directly and clamps the shown size to the smaller of the announced total and the bytes received, so stale entries never appear. I move that call and the clamp into a helper beside ShowListing, which returns the result code and gives zero bytes to show on error. This file then no longer needs the nc_commands include, and the rule lives next to the code that renders it. Tests should pin down three things. Busy stays true through a double-click download and other requests are refused. The tests wait for idle before checking results. A listing whose announced size exceeds what arrived shows only what came.